The daemon tells the service manager nothing when it runs under one. The manager should learn when start-up is done, what the client is doing, and when a stop begins. No vpnc client it launches should inherit NOTIFY_SOCKET and speak for the daemon.

Today main detaches with setsid, records the stop signals, opens the log, prepares the output FIFO, starts the relay thread and then calls supervise_client with no arguments. Nothing reads NOTIFY_SOCKET, so the manager never gets READY=1, STATUS or STOPPING=1. Any client launched afterwards probably still has the variable in its environment. I want to read the socket from NOTIFY_SOCKET and then remove the variable. Removing it changes the process environment, so it has to happen while only one thread exists. That means before start_output_relay spawns the relay thread and before any client is launched. Placing it right after watch_stop_signals and before open_log satisfies both. I keep the result as a const target in main and pass it to supervise_client, which copies it into the shared state.

An unset variable, or one that names no usable socket, should yield socket -1. Every notify call then does nothing. The socket has to be close-on-exec so the client cannot use it either. The header declaration of supervise_client and its definition must change to match. The test launcher needs a way to set extra environment entries, so tests can hand the daemon a NOTIFY_SOCKET. A test should check that READY=1 arrives once a client runs and that STOPPING=1 arrives on a stop signal. It should also check that the client's environment no longer contains NOTIFY_SOCKET.